Placed stage objects (blocks, events, lifts, hazards) currently build their live game object themselves when the stage starts or when they are placed, and hand back the finished object. So there is no way to ask what a placed object would produce (which live class, at which pixel position, with which arguments) without actually creating it. I want every kind of area object to report that description instead, with "nothing to create" expressed plainly, so that creation happens in one place and what each kind yields can be checked and tested directly.

Right now the block macros split the work. QUOR_BLOCK_COMMON defines CreateObject to return nullptr, and QUOR_BLOCK_BODY defines CreateStartObject, which looks up the kind row once through a static reference and calls MakeLiveObject with row.liveClass and the tile position shifted by row.dx and row.dy. CStageAreaObject_WoodBlock002 does the same but passes its content key as the single argument, unchecked, and leaves it to the live block to decide what an unknown key releases. The information each object contributes is just class, position and argument list. The construction is incidental, and it is the only thing these methods expose.

I will turn both entry points into methods that return a value holding that triple: GetObjectSpec and GetStartObjectSpec, built through LiveSpec with exactly the arguments MakeLiveObject received. Where the old code returned nullptr, the new code returns an empty spec. I could add a descriptor method next to the creating one, but that would keep two paths that can drift apart. Returning only the description makes the row lookup and offset arithmetic the single source of truth. The static row references, TilePixel use and the unchecked content key stay as they are.

This is a cross-cutting signature change. Event, round-trip lift, width lift, custom lift and timed, plain and air-gear hazard macros all need the same conversion, together with their class declarations and the base class virtuals. Whatever code previously called CreateObject or CreateStartObject probably now has to build the live object from the spec and treat an empty spec as "create nothing". That code needs a look. Tests should pin down four things. A plain block's start spec carries row.liveClass and the offset tile pixels with no arguments. WoodBlock002 carries its text as the only argument, an unknown key included. A block's GetObjectSpec is empty. The converted lift and hazard kinds keep their argument order, such as direction then timing.